Brace initialisers in this header are written inconsistently with the rest of the codebase. Other sources now use the tighter style, with no space before the brace and none inside it. These members should follow that convention so formatting stays uniform and formatter runs produce no spurious diffs.

Right now the header writes its brace initialisers in the spaced form: `angles {}`, `progressBar { progress }`, `statusLabel { "Hint", "Please wait..." }` and `colour { 0xffd3d3d3u }`. Related test sources are being reformatted the same way. Their brace lists like `{"12", 12}` lose inner spaces, `! done()` becomes `!done()`, and one-line function bodies are broken across lines. That probably comes from one formatter configuration applied across the project, and this file has to match it or the next formatting pass will touch it again.

The change is whitespace only. Initialiser values, member order and the `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` lines with their space before the parenthesis all stay the same, so nothing about behaviour changes. No test is needed beyond the existing build compiling cleanly. A formatter check over the file should report no further differences.